The transaction form in the payments module can save the wrong thing when another program changes the database while it is open. If the chosen bank account or recipient account is removed, the form quietly picks another row and saves it. If the chosen recipient is removed, another recipient may take her place. An item that another copy of the program edits or files in the meantime is overwritten without warning. A locked database is not handled cleanly. A gross or net of 0 is refused, but the focus is not put in the box to fix. The save should refuse, say why, and leave nothing chosen for the user.

Today, when the save finds that the chosen account has gone, `reloadChoices` reads the payer's bank accounts and the recipients again. It fills each combo through `common::NAPUNINIZIZAKOMBO` with the old ID and `false`, then sets the value to that result, or to 0 only when the list is empty. The existing test pins the outcome: once account 2 is deleted, the combo's value is 1 and the confirm right after succeeds. So a row the user never chose is stored without a word. The recipient combo has the same weakness. Its `onChange` calls `FILTERZIROSMETKIPRIMACI` straight away, so refilling the recipients during a reload also re-filters her accounts as a side effect.

I want one rule for all three combos: a choice that is gone is replaced by none. The form then says so, and the save is refused with the usual "not chosen" message until the user picks again. I'll change the existing account-removal case in the test. It should now expect value 0, a refused confirm that shows "Не е избрана жиро сметка на исплаќачот!" or "Не е избрана трансакциска сметка на примачот!", and no items stored. After that it chooses account 1 with `ui::user::choose` and confirms. I'll add a `notChosen` field to the case struct to carry each message.

For the recipient, the new test deletes Марковски and her only account through a second connection. The first confirm should show the "account removed meanwhile" box. After it, the recipient combo should hold 2 items with value 0, and the account combo should be empty. A second confirm should say "Не е избран примач!" and store nothing. Choosing Петрова should select her account 1 by itself, and the stored item should then carry account 1. On the implementation side, refilling the recipient combo must not fire the filter halfway through. So the `onChange` has to skip the filter while a reload is in progress, and the reload fills in the recipient's accounts itself.

The harder gap is lost updates to the item itself. If another copy edits or files the item after the list was read, saving the form overwrites it. A filed item would become unpaid again and could be filed twice. The test opens the item through the list and lets the other connection change it. Each case covers one kind of change: filing it, editing its gross, editing its note, or changing its payment type. It also covers filing before the form opens, which matters because the list was read before that. Each such case expects a single box, "Ставката е променета во меѓувреме, промените не се зачувани!", and the item exactly as the other copy stored it. The list grid's amount and date cells should show the item as stored now. Renaming the recipient is not a change to the item, so that case must save normally. The owners dialogs get the same treatment in another test file, so the two should behave alike.

A locked database is its own case. While another connection holds `BEGIN IMMEDIATE`, confirm must return false with a Stop box whose text contains "database is locked". Nothing is stored, the typed 20000 stays in the box, and after `ROLLBACK` a second confirm saves it.

Last, when the gross or net is 0 the existing messages remain, but `f.focus()` should be the offending box so the amount can be typed at once. The test checks both boxes on a new form. Because the new test also compares grid cells against `shell::displayAmount` and `shell::displayDate`, the test file needs the `shell/base/payments.h` include.